On the startup window, the "Sample Scenes…" and "Tutorials" buttons look and size differently from the "New" and "Open…" buttons beside them. They have no icons and need their own style rules. All four should look like one consistent set of icon-and-label buttons.

Right now samplesButton_ and tutorialsButton_ are QToolButtons, while the New and Open buttons are QPushButtons. To make the tool buttons fit in, the code needs extra work. It sets InstantPopup and an Expanding size policy. buttonStyle has to style both QPushButton and QToolButton, and the disabled and menu-indicator rules target only QToolButton. The buttons still carry no icon. A QPushButton shows a menu when it is clicked if one is set with setMenu, so it can do the pop-up job without any of that. I'll switch both members and the tutorialsButton() accessor to QPushButton, and give each one a korvane icon and its label in the constructor. Open also gets a themed icon with a fallback.

The stylesheet then only has to target QPushButton. The disabled and menu-indicator rules move over to it, and the indicator sits slightly further in. Anything that uses tutorialsButton() as a QToolButton will need updating. Menu wiring probably changes from the tool-button popup to setMenu, so that needs a check. Tests should confirm that both buttons are still found by object name, that their menus still open, and that a disabled Tutorials button still appears dimmed.